The same lower-case hex encoding loop is written out separately in several places: the SHA-1 digest's hex(), the piece map's to_hex(), the terminal's secret generator and the swarm's torrent hash check. These copies can drift apart. One shared encoder should serve them all, with unchanged output.

Right now Sha1::hex() finishes the EVP digest and calls reset(). It then walks the `length` bytes with a local digit table and writes the high nibble before the low one. PieceMap::to_hex(), make_secret() and the swarm file's own hex_of over an lt::span<const char> all do the same thing, each with its own table. The swarm copy casts each char to unsigned char before shifting, because a signed char would index out of the table. The helper I write once has to keep that behaviour, so I'll have it take a const void* and a byte count and read the bytes as unsigned char.

It goes in the shared hex header next to hex_at. That header needs <string> and <cstddef> added. I use a pointer-and-size signature instead of a span because the callers hold OpenSSL digests, a uint8_t vector, a raw array and a libtorrent string_view. In this file hex() simply returns hex_of(digest, length). Any test should pin the digest's hex output and confirm it stays lower-case, two digits per byte, high nibble first.